Several test suites each make their own temporary folder: they call POSIX mkdtemp on a pattern under the system temp directory and remove the folder afterwards. Each copy handles failure and cleanup a little differently, and each suite repeats the same boilerplate. One shared way to get a fresh scratch folder that is always removed would keep these tests consistent and shorter.

Today MainCommandsTest builds its folder in a static MakeFolder that calls mkdtemp on "tavrine-commands-XXXXXX" and throws a runtime_error on failure. The destructor calls fs::remove_all without an error_code. The settings, load/save, start-up and game-paths tests each do the same thing with small differences: ASSERT_NE in SetUp versus a throw, and cleanup that either ignores errors or does not. Every one of them but the load/save test includes stdlib.h only for mkdtemp. I'll move all of this into a shared test-support helper constructed with a name prefix, and give each fixture a member of that type plus a const path taken from it. I prefer that to a common base fixture because the start-up test uses a plain struct rather than a gtest fixture, and a member fits both.

Member order is the main trap. Game takes folder_.string() in its constructor, so the helper and folder_ have to be declared before game, with the helper first, so that each is built before anything reads it. That lets me drop folder_ from the constructor's init list. The load/save and game-paths SetUp methods keep their remaining work, which now runs on a folder that already exists. The helper's cleanup should probably not throw from a destructor. The existing tests are the check: they must still pass, and no tavrine-* folders should be left in the temp directory afterwards.